An action with no execute handler currently has no way to act on whatever the user is working with, such as the focused control or the form itself. Standard edit-style actions need this. Such an action should be able to say which components it can work on and what to do with one. When it is triggered, it should be offered candidates in a fixed order and run on the first one that accepts. When no form is showing, nothing should be asked, the trigger should report failure, and the action should disable itself.

The existing tests cover actions with handlers, including shortcuts that reach the main form's action while another form is active. An action without a handler probably just gives up: the trigger returns false and the action ends up disabled. I want handler-less actions to search for a target. This needs two overridable hooks on the action, `AcceptsTarget` and `RunOnTarget`. The search looks at the active form. It asks the active control first, then the form, then every visible control in child order, skipping hidden ones. It stops at the first component that accepts and runs the action on it. I keep the walk simple, so the active control is offered again when the walk reaches it. The test should expect that repeat rather than hide it.

For the test I need an action subclass that records every component it is offered. It accepts only one chosen component and remembers where it ran. I define it at file scope next to the published test forms. The form has three boxes: a first box that takes focus, a hidden box, and a last box that is the wanted target. Before the form is shown, triggering must ask nobody, return false, and leave the action disabled, which matches the no-handler behaviour. I then re-enable the action, show the form, bring it to the foreground, and wait until the first box is the active control.

Triggering after that must return true and run on the last box. An update or refresh pass may search the same way before the trigger does, so I don't assert on the whole recorded list. I check only its last four entries: first box, form, first box, last box. That pins the order and shows the hidden box is skipped. It does not show the search stops once the last box accepts, since no control comes after it.